When a remix script ramps the cyclotron's emitted particle count past the number of particles it holds, the command is skipped outright, so the ramp never reaches the cap. The count should be held at the cap and the overshoot reported once per command.

Right now animateCyclotronParticlesEmitted checks from, to and the interpolated value against maxParticles with withinLimit. If any of them is out of range, it returns and leaves emitMax where it was. A script that ramps from a small count to one past the limit therefore does nothing at all, even though the cyclotron could act at the limit itself. I want a sibling of withinLimit in RemixCommandArgs, clampedToLimit. It returns the value when it lies within -limit..limit. Otherwise it returns the nearer bound and warns once with "<what> <value> beyond <limit>, held at <held>". The command then sets emitMax from the clamped interpolated value alone. Only that value is checked, because t can run past 0..1 on a jump.

The once-per-command bookkeeping sits in reportOnce, which appends ", skipped". I'll split it into a private noteOnce that writes the text as given, and have reportOnce call it with the suffix. That keeps both messages going through the same reported() set. A test should check that a ramp past the cap gives emitMax equal to maxParticles, that a negative overshoot is held at -limit, and that the warning appears only once across frames.